The kernel round-trip and corrupt-data tests are longer than they need to be. They pull in a C string header only to overwrite four bytes of a binary blob. They also spread closely related checks over separate assertions and braces. I want these tests trimmed so each expectation reads as one compact statement, without losing any of the conditions they check today. This matches the tightening going on across the rest of the test suite, and it keeps the tests easy to scan and maintain.

Today the round-trip test loops over the three received tags. For each one it asserts separately that the tag is greater than `originals[2]` and that `sameBody` holds against the matching original, indexing through a `static_cast<std::size_t>`. The corrupt-data test copies `binary` into `hugeCount` and uses `std::memset` to set bytes 12 through 15 to 0xFF, which is the only reason `<cstring>` is included. After each failed `receive`, it checks `count`, `tags` and `bodyCount()` in three separate expectations.

I'll build `hugeCount` as a const string from `binary.substr(0, 12)`, four 0xFF bytes, and `binary.substr(16)`. That gives the same bytes as the memset, lets the string be const, and lets `<cstring>` go. Like the memset, it relies on `binary` being at least 16 bytes long. With too short a blob, `substr(16)` would throw rather than write past the end, which is a clearer failure. The expected message "body count 4294967295 is out of range" stays the same. I'll fold the per-tag checks into one `EXPECT_TRUE` that streams `i`, and the post-failure checks into one that streams `error`. I'll also drop the cast on the `originals` index, though I should confirm that indexing with a plain int compiles cleanly there.

The trade-off is diagnostic detail. A combined `EXPECT_TRUE` only reports false. It no longer prints which value was wrong, only the tag index or the case's error text. For tests that are expected to pass, I accept that, and the streamed context still identifies the failing case. The conditions themselves stay exactly as they are: new tags above the last original with equal bodies, and for corrupt input a count of zero, null tags and an unchanged body count. The open-stream checks stay untouched.